The random decimal numbers in the ObjStandardReader NumbersReadAsTheNearestFloat test are built in a way that is hard to follow. At ten decimals it converts std::pow(10, 10) to unsigned, which does not fit. The test should plainly produce signed numbers with up to five whole digits and one to ten fully random decimals.

Right now each number comes from one long snprintf call using "%0*u". The decimal count is random() % 11, with 0 turned into 1, so one decimal is picked twice as often as any other count. The decimal digits are a value below 1000000000, reduced modulo unsigned(std::pow(10, fraction)). At ten decimals, 10^10 is out of range for unsigned, so that conversion is unreliable. The value also has at most nine digits, so the zero padding always makes the first of the ten decimals a 0.

I'll build the text as a std::string instead: an optional "-", std::to_string(random() % 100000), a point, then 1 + random() % 10 decimals, each a separate random digit. Every count from one to ten becomes equally likely and every position can hold any digit. <cmath> and <cstdio> are then no longer needed. A short comment should state the shape: a sign, up to 5 whole digits, 1 to 10 decimals.